In the lattice diagram view, a node that lies left of or above the page, or whose box reaches past the page's right or bottom edge, cannot be scrolled to. It sits outside the scroll range, so it cannot be seen, clicked or dragged back. This happens when a script places it there or a level is very wide. The scroll range should grow to cover everything drawn and shrink again when nodes return to the page, without the view jumping. Separately, while the left button is held during a drag, the pointer should stay inside the view so the drag cannot wander off the control.

Today the scroll range of the draw box is only the page, FMaxPixels. The OnScroll handler sets the drawing origin straight from HPos and VPos, and BufferUpdate hands the box's shift to the drawer unchanged. Pixel zero of the scroll area is therefore the page's top left. Anything with negative coordinates, or any node box past FMaxPixels, lies beyond what the scrollbars can reach. UpdateView just repaints the buffer once.

To fix this I need the drawn extents. A paint measures the node boxes, giving VXcoords/VYcoords and the NodeWOffset, NodeUHOffset and NodeLHOffset values. So after ManualUpdateBuffer I compute the bounding box, converting millimetres to pixels with FScale divided by FScalingFactor. I add 2 mm, because the boxes are drawn that far past a node's extents. The bound starts at the page itself (0,0 to FMaxPixels), so the range never shrinks below the page. If the range changes, I repaint once more. That is why the new UpdateScrollRange returns whether it changed anything: the second paint happens only when needed, so UpdateView cannot loop.

One option is to let HPos go negative. The simpler one is to keep the scroll area starting at zero and record how much sticks out left and above in FOutside. The drawing is then shifted by FOutside everywhere the pixel origin is used: in OnScroll, in BufferUpdate's shift, and in the origin set after resizing. When FOutside changes I adjust the offset by the old FOutside minus the new one, so what is on screen stays put. A few pixels of margin go on the left and top when something sticks out there. I expose FOutside as DrawnOutside so tests can check it.

The edge cases are guarded. I skip non-finite coordinates, and non-finite scale factors skip the whole loop. Each value is clamped to MaxPagePixels before it becomes an int, so a node a script places absurdly far away cannot overflow the range. When the diagram is busy, disabled or the lattice is not ready, the range falls back to the page. If the outside shift and the size both already match, the function returns false and nothing is touched.

For the pointer, I set FConfined on a left press and clear it in MouseUp. On each MouseMove, ConfinePointer runs if the left button is still held. It clamps X and Y to the client area and, only when they were actually outside, moves the cursor back with QCursor::setPos via the viewport's mapToGlobal. Passing X and Y by reference means the dragging code then works with the clamped point. Checking QGuiApplication::mouseButtons guards against a release that was never delivered. Inside the client area the cursor is left alone, so there is no fighting the user. The header needs the new members and QPoint. Other code that reads HPos or VPos as page pixels probably needs a look too.

The tests should cover both behaviours. For the drag: moves past the left, bottom-right and top edges land on the nearest client pixel; a move inside leaves the cursor where it was put; after release the pointer is free again. For scrolling: a node at negative coordinates makes DrawnOutside exceed its pixel offset and the H/V sizes cover page plus outside. Scrolled to the top left, that node is picked by VertexUnderMouse. The page origin is still reachable. Once the node returns to the page, DrawnOutside is zero again.